Walking the same folders more than once in one piece of work is costly: every iterator opened on a folder reads it from disk again, and every package-flags query on its entries goes back to the file system. Callers that make several passes over a tree want to say "for this stretch of work, remember what you've read" by holding a ScopedFolderListingCache. Inside that scope a second pass over a fully read folder should give back the same entries, refs, folder flags and package answers as the first. Outside any scope, reads must stay live.

Today an FSIterator holds an open descriptor and pulls records with getdents64 until the folder runs out, interning the container's node only when an entry's ref needs it. Nothing survives the iterator, so a second FSOpenIterator on the same folder repeats the open, the reads and the close. The package-flags path in LSCopyItemInfoForRef goes through PackageFlagsOnly, which can cost a system call per entry. A caller that walks a tree in two passes pays all of this twice, even though it does not care about changes made in between.

I want the caching to be opt-in and per thread, bounded by an object's lifetime. A global cache or one with a timeout would leave callers guessing how stale a listing might be. With a scope, staleness is explicit: everything read while the scope lives may be replayed, and nothing outlives it. Nested scopes should share the outer memory and must not reset it. Listings are keyed by the container's node index. A listing is remembered only when the iterator actually reaches errFSNoMoreItems. An iterator dropped after one entry must not leave a partial listing that later looks complete. A replaying iterator has no descriptor at all, so fd_ defaults to -1 and the destructor closes only a real one. Replay fills in the ref and nodeFlags. Whether callers ask a replayed iterator for other catalog fields still needs a look.

Package flags should be kept with the listing's entries. The iterator records the entry it last delivered, and the Launch Services side fills in packageFlags the first time it computes them, then answers from it afterwards. -1 means not yet asked. The risk is a dangling pointer. When the recorded vector is moved into the cache, or the iterator is destroyed while the last delivered entry lives in its own vector, the last-delivered pointer must be cleared first. Replayed entries belong to the cache, which outlives the iterators that replay them.

There is a consequence worth stating in tests rather than leaving implicit. Inside the scope, a file unlinked after listing still yields its old path from its ref, because the listing still has it. Once the scope ends, the same ref fails.

The tests should pin down six things. Without a scope, a second ReadFolder sees a newly made file. Inside a scope, a second read ignores a new file and keeps "sub" as a folder with an identical ref. A removed entry's PathOf still gives the listed path while the scope lives. A nested scope, and the outer one after it, still count 2 entries through a bare iterator that asks nothing else. After the scope, "new" appears, "gone" is absent and PathOf(gone) is "<failed>". Finally, a folder read only one entry deep is not remembered, so a file added afterwards shows up: 3 entries. A counting helper that touches only FSOpenIterator and FSGetCatalogInfoBulk keeps these checks from depending on ReadFolder alone. Alongside these, the Launch Services test should show package flags surviving removal of Info.plist only while the scope lives.